The message box, the Yes/No prompt and other dialogs are getting descriptive object names. The test helper that reads what a modal dialog says still looks for the old names, so text assertions would break. It should keep returning each dialog's one meaningful text.

Today `textOf` handles a QMessageBox first. Otherwise it looks for a QPlainTextEdit or QTextEdit named "TextMsg", then a QLabel named "Label1". If none of these is found, it joins the text of every QLabel in the widget. Once the message box's editor is renamed `messageText` and the prompt's label is renamed `questionLabel`, those lookups miss. The helper would then fall through to the join-all path, or return the wrong label, and `watcher.texts()` or `seen()[0].text` would stop matching the expected strings.

I update the editor lookups to "messageText". For labels, one fixed name no longer covers every dialog, because each dialog probably now names its key label differently. So I check a short ordered list instead: questionLabel, dateCaption, adviceLabel, blankBox, nameCaption. The first match wins, and since `findChild` searches recursively, a dialog should carry only one of these names. The join-all fallback stays as it is. The existing tests pin this down: the two message texts arrive in order, and the prompt question reads exactly as expected for each kind.